Every prefix lookup in the user dictionary, and in the main dictionary engine too, allocates a fresh normalised copy of the typed prefix. That happens even though typed Tibetan is nearly always already NFC. These lookups run on each keystroke, so the copies are wasted work. Already-normalised prefixes should be used as they are, with no copy and no change in results.

Today UserDictionary::candidatesInto builds its key with text::nfc, first passing the prefix through sanitizeUtf8 if it is ill-formed. nfc always returns a new std::string. So even a prefix that is already well-formed NFC gets allocated and copied, and DictionaryEngine::candidatesInto does the same thing. The text module already has isPlainNfc, which can vouch for a prefix cheaply. I'll add a helper, wellFormedNfc, that returns the input view when isPlainNfc accepts it. Otherwise it fills a caller-supplied string and returns a view of that. The helper has to run sanitise-then-NFC on the same path as before, so ill-formed bytes still become U+FFFD, and an ICU failure still yields an empty key. That keeps the early return on an empty key working.

Because the key becomes a string_view, the cached answer must copy it explicitly into a std::string when pushed into answers_. The `normalized` buffer has to outlive every use of the key within the function. A test should check the resulting form for plain, reordered-mark, decomposing-vowel, Latin-combining and ill-formed inputs. It should also check whether the returned view shares the input's data pointer.